With frames on, the recorder sometimes cuts a frame in two. It does so at a silence that never happened on the line. The writer can take "now" as the point up to which everything read is queued. It does this while the capture thread is waiting, even if bytes have already arrived but have not been read. Frame cuts should follow only silences the recorder has really seen, and a real silence should still be noticed promptly.

Today the capture thread stores `readThrough` and sets `waiting` before its poll, which lasts up to 100 ms, and clears `waiting` after it. `writeQueued` takes `wallMicros()` as the seen time whenever `waiting` is set. The trouble is the gap between bytes arriving and the thread running. The poll may already be woken by data, yet `waiting` is still true, so the framer believes the line has been silent up to now. It then closes a frame whose remaining bytes are in the driver, not yet read. The only point I can vouch for is the time stored just before the wait. So I drop `waiting` and let the writer always use `readThrough`. The cost is that a silence is seen only when the capture thread wakes. With frames, I cap the poll at a new `kFramePollMs` of 5 ms, while the 100 ms wait stays for unframed capture.

The class comment needs to say the capture path now differs by that bounded wait. The Private comment should explain why "now" won't do. Tests should check two things. Frames must be cut at real silences across adapter models, with a gap of 15 ms so that a late read on a busy host doesn't look like a silence. Protocol framing through a 16550-like FIFO must give whole frames, with none marked unframed.